When comments are stripped from JSON text, a double quote inside a comment (for example an apostrophe-like quote in a line or block comment) is treated as opening a string. Everything after it is then kept, comment markers included, and parsing fails. Quotes inside comments should be ignored.

Today Stripper::Step flips inString_ on every unescaped double quote, whether or not it sits inside a comment, and it tracks backslash escaping everywhere. A comment such as a line comment containing one quote therefore opens a phantom string. Because comment markers only count outside strings, the newline no longer ends the comment correctly, and later comment markers and real strings are read inverted. My fix is to compute inComment from lineComment_ or depth_ > 0 and skip both the quote toggle and the escape tracking while it holds. Backslashes matter too: a trailing backslash in a comment must not escape a quote right after the comment ends. I also rewrite the class comment, which currently says quotes flip the state inside comments too.

Tests should cover a quote in a line comment, a quote in a nested block comment, a backslash at the end of a comment followed by a string, and quotes and comment markers inside real strings, which still behave as before.